When many tasks touch the same shadow cells at once, adding a bucket to a crowded cell goes through a lock bit in the cell's links word. Every new bucket also comes from the cell arena's single shared counter, so tasks working in unrelated cells still contend with each other. Reading a slot takes separate operations on its handle and its pin, and a reader can briefly pin a slot that is free. I want bucket growth without a lock and with little cross-task contention, and slot pinning that is one atomic step and never lands on a free slot. Resets must keep working.

Today each shadow_slot_t holds a 16-bit key and a 16-bit pin side by side. A reader in for_each_live loads the key, checks the erasing bit in the pin, and calls skip. It then does a fetch_add on the pin and checks the old pin, the key and the value again before it uses the slot. The increment happens before the reader knows the slot is still live, so a pin can land on a slot that is free or being erased and then has to be undone. A slot with a zero key can therefore carry a pin while a claimer is doing its compare-and-swap on the key. Buckets are appended under shadow_cell_t::append_lock, bit 47 of the links word. They come zero-filled from the cell arena, one allocation per bucket, so every task that needs a bucket anywhere hits that arena's one counter.

For the slot, I'll fold handle, pins and the erasing bit into one 32-bit tag. The handle sits in the low 16 bits, a pin is one unit at bit 16, and the erasing flag is the top bit. A reader then pins with a compare_exchange_weak loop. The loop adds a pin only to a tag that has a handle and no erasing bit, and it gives up when skip says so. A claimer's compare-and-swap from tag 0 now fails whenever any pin is present. An eraser waits until the tag is exactly its handle plus the erasing bit, then clears the value, counts down and stores the tag as zero. The struct stays 16 bytes. The pinned slot's destructor subtracts a pin unit, and handle() and own_slot mask the low 16 bits.

With the tag in place, the append lock can go. A claimer that finds no free slot fills a bucket with its own entry before linking it. It then publishes the bucket by a compare-and-swap of the last next link from null. For the first bucket, that compare-and-swap is on the links word itself, so counting and marking happen in the same step; the lock bit is retired and bucket_bits is redefined without it. A claimer that loses the race looks again. It may find a free slot elsewhere in the cell, since the bucket that just won already holds the winner's entry. In that case it hands its unused bucket back to its chunk through give_back. Later appends count through a shared count_in helper.

For the arena counter, each task gets a bucket_chunk_t that carves buckets from a run it allocated. The run starts at one bucket and grows with how many buckets the task has carved so far, up to a cap of roughly 4 KiB. That way the unused tail a task leaves behind is never more than it used. A chunk address beyond the 47 bits a link can hold is reported as out_of_memory. claim gains a chunk parameter. The access path passes the busy task's shadow().buckets, and the table tests give each thread its own chunk.

The sharp edge is resets. A reset rewinds the cell arena, so a chunk that survives a reset would hand out memory that another task's fresh chunk also owns. Entries would then silently overwrite each other. I still need to check that a reset really drops every task's chunk; the chunk's comment claims that, and the code has to back it. I also want the recomputed tag load in for_each_live to use the latest word on every retry of the loop.

Tests should cover two things. First, two threads appending to the same full cell at the same moment end with two buckets and an entry count of three. Second, a stress run has several tasks read the same words in the same order, so they race to append buckets to the same cells, while another thread keeps resetting the detector. After each batch that no reset interrupted, every entry must be found. That catches both an entry lost to a racing append and a chunk that outlived a reset.